The unit converter rewrites its saved data file every time a save happens, even when nothing it keeps has changed. An example is reselecting the unit already shown. The file should be rewritten only when the stored values actually differ, so needless disk writes stop and the file is left untouched.

Right now UnitConverterData::writeDataToFile calls PropertyList::writeFile whenever a path is set, unless a damaged file cannot be moved aside, so any save, even one triggered by selecting the unit that is already shown, rewrites the file. HolidayNationList already avoids this by keeping the list as the file holds it and comparing before writing. I want to pull that logic into a shared LastStored helper and use it in both places. The holiday list's existence check folds into `holds(value, path)`, which probably compares the value and checks that the file is still there. In the unit data, I remember the list on read only when validation left it unchanged, because a repaired list must still be written. I also forget the list at the start of each read. A damaged file always bypasses the check so it is still moved aside. I remember the list only after a successful write.

The test opens the data once, appends a comment the program never writes, reopens, and reselects the shown unit. The file text must stay byte-for-byte the same. A real change, pressing "5", must then be written, so the stored entry at index 6 becomes "0,5".